The store sources are out of step with the project's formatting rules. Several lines in the set-meal store run past the column limit: the empty-field refusal in checkFields, and the insert and update statements in write. The empty constructor body is written as {} where the formatter puts a space inside. Other stores have the same drift. I want these files brought into line with what the formatter produces, so that running it leaves them untouched and later diffs show only real edits. Behaviour must not change.

Right now SetMealStore's constructor ends with `{}`. checkFields returns a Refusal whose Prompter::Message::info text sits on one line past the column limit. In write, the m_db.write calls for the insert into 套菜 and the update of 套菜 keep the long SQL literal on the same line as the call, so those lines overflow too. The code is correct. It just doesn't match how the formatter lays out long calls, which is to break after the opening parenthesis and indent the arguments one level. The same drift shows up in the StockMoves, EmployeeStore, DishStore and OperatorStore sources: one-line switch cases, compact `{}` bodies, and long conditions or assignments that get re-wrapped, sometimes with `=` moved to the next line.

I'll reformat to the configured style rather than hand-tune each line, since anything hand-made would drift again the next time someone runs the formatter. Every string literal must stay exactly as it is. That includes the Chinese SQL, the column lists, the `?` placeholder counts, and the message texts, because any change inside a literal changes behaviour. Argument order matters for the same reason: `QVariantList{number} + values` for the insert, and `values + QVariantList{original}` for the update. The `== 0` check against the update result and the Refusal it returns, with saveFailedMessage and Reason::Post, also stay as they are.

To check the work, I'll build and run the existing store tests. If anything differs at all, that points to a slip, not an intended change. The stronger check is to run the formatter over these files afterwards and confirm it reports nothing. Other sources probably still need a look for the same problems.